When DIS stops or the plugin unloads, the ownship simply goes quiet. Peers keep showing the aircraft until their timeout, which is 12 seconds. Peers should learn at once that the entity is gone. The per-frame cap on incoming PDUs should also come down.

Today stopDis only closes the endpoint and stops traffic. No final Entity State PDU goes out, so peers hold a stale ownship until the 12-second drop. DIS already gives a way to say this: the deactivated appearance bit. So before closing I will resend the last published state with that bit set, with a fresh header (version, exercise, timestamp). I only do this if something was ever sent. Otherwise there is no entity for peers to retire, and there is no valid last state to reuse. Reusing the publisher's last state, rather than building a new one from OwnshipState, keeps the entity identity and position the same as what peers already hold. I also lower kMaxPdusPerTick from 2000 to 1000 so that one flight loop does less inbound work. The rest still waits for the next frame.

The header comment needs a sentence about the deactivation PDU. The test fixture's cycle needs to be split so the peer can drain packets without a tick. After unload, the heartbeat test should see exactly one more PDU, with bit 23 set in its appearance.